The main window keeps its own loose copy of the heat-balance numbers (K, S, PHG and the four temperatures) and of the equipment counters heat, vent and cooler. The calculation header declares the same fields in its own struct. The two sets have to be kept in step by hand, and the window's calculation step mixes reading inputs with showing the decision. I want one shared description of what the select button records, used by both the calculation and the window. I also want the calculation header marked clearly as independent of Qt.

Today HeatBalance declares K, S, PHG, TEMAX, TEMIN, TENMAX and TENMIN at the top. It then declares the intermediate values: dew_point, hot_case, cold_case and the decision outcomes. The heat, vent and cooler counters sit at the end of the struct. TGaervik repeats the seven floats and the three counters as separate members, and Calculate probably copies each one across. Nothing ties the two lists together, so adding or retyping a field means editing both places.

I will pull the seven floats and the three counters into a base struct, BalanceFields. HeatBalance inherits from it and keeps only the values behind the decision. The window then holds a single climate::BalanceFields member and can assign the whole thing from a result in one step. I prefer this to having the window hold a full HeatBalance, because the window only needs what the select button writes, not the intermediate values. I prefer it to a nested member because inheritance keeps existing code such as result.K and result.heat compiling unchanged. Each field gets a unit comment. The heat comment notes that the heater export later raises it (1 suggested, 2 exported). The TENMIN comment notes that it may be raised to the dew point. The header comment states that it is Qt-free and says who reads it.

In the window, Calculate splits into ReadEnclosure and ShowDecision. ReadEnclosure returns an optional EnclosureInput and returns nothing after showing the message when a field is missing or the surface is zero. ShowDecision takes the HeatBalance. The other uses of heat, vent and cooler need a look; the heater export path probably touches heat. In the tests, every Gaervik->X for the seven floats and the three counters becomes Gaervik->balance.X. They should confirm the values are unchanged: K 5.5, S about 5.712, TENMIN 21 for the heater-and-fan case. They should also confirm that heat and S stay 0 when an input is missing.